Every time a page is shown, the editor decodes its pictures from disk again. Books with many pages and reused pictures make page changes slow. It also rescales each picture again for every picture box. A picture whose file has not changed should be decoded only once. A file that is written again should be picked up, whether it is rewritten in place or replaced by an atomic save, even when its size stays the same and the write falls within the same second. Unreadable files must still report the reader's reason.

Today the helper `ler` in the anonymous namespace opens a QImageReader and decodes the file on every call. It returns a pixmap and, when the file cannot be read, the path with the reader's error string. PictureBox::amosar then scales the full picture to its own size each time it is shown. Page changes therefore pay both for the decode and for a smooth scale on every field, even when the same few pictures repeat across pages.

I will replace `ler` with a public `imaxedearquivo` that keeps decoded pixmaps in QPixmapCache. The default cache limit holds only a few large pictures, so I raise it once. A path alone is not a safe key, because the user may overwrite a file. Second-resolution mtime plus size would miss a rewrite of the same size in the same second. So I stat the file and key on path, size, mtime in nanoseconds and inode. The inode catches a QSaveFile-style replacement, and the nanoseconds catch an in-place rewrite. If the stat fails, I read as before, keep nothing, and pass the reader's reason to the caller. PictureBox also keeps its scaled copy, keyed on the source cacheKey and the fitted size, so boxes showing the same picture at the same size share one scale. `porimaxe` drops that copy when the picture changes, and `limpar` clears it too.

The test should check that a second call returns the same cacheKey. It should also check that a same-size save through QSaveFile yields the new colour, and that an in-place rewrite to another size is seen. A missing file must give a null pixmap with an error starting with its path. The test file needs QSaveFile for this.